When two windows or workstations open the same database at nearly the same moment, one can fail with "being restored, reorganised or rebuilt" merely because the other is briefly sweeping leftovers. Opening should wait out that short exclusive hold and fail only on a genuine restore or repair.

Today TDBM::SetActive closes the database and tries once to take the instance lock as Shared. If acquire reports InUse, it throws the DbError telling the user the file is being restored, reorganised or rebuilt. However, another instance that is only sweeping leftovers of interrupted commands also holds the file exclusively, and only for a moment. Two instances opened close together can therefore collide, and the loser sees a misleading error. I want to tell the brief hold apart from the long ones without a new protocol between instances. The simplest way is to retry: up to 20 more attempts at 100 ms apart, roughly two seconds, and then throw the same error. A restore or repair lasts much longer and still fails as before.

Blocking the thread with QThread::msleep is acceptable because this is a one-off open path. It needs the QThread include. Only InUse is retried. Other outcomes fall through to the existing handling unchanged.

A related change in acquire makes a new lock file take the database's group permissions, so members of a group sharing the file can open it too. A test should pin that down: remove the lock file, give the database mode 0660, and check that SetActive succeeds and the new lock file is 0660.